When a file is replaced and it changes underneath us between looks, the replace loop starts over and makes a fresh backup each time, even if the file's contents are exactly what was just backed up. That leaves redundant backups, or overwrites the one we took, for nothing. A retry should only take a new backup when the bytes actually differ from the copy already kept.

ReplaceLooking loops up to kMaxLooks times. On each look it lstats the file and, if the file exists, reads it with ReadWholeFile. If keep(version, before) says so, it calls KeepBackup and records the path in backup. After that it stats the file again, probably to decide whether to swap in the temp file or look again. Any change that trips that check, such as a touch or a rewrite with identical content, sends us round again. keep then approves a second KeepBackup of bytes we already saved. I want to remember the bytes from the last successful backup in an optional string and skip keep entirely when this look read the file cleanly and got the same bytes.

I compare bytes rather than stat fields because stat fields are exactly what changed. When the read did not succeed, I store nullopt so the next look still asks keep, and an unread file never matches. I can move version.bytes into the remembered copy only after KeepBackup has used its pointer. The local WriteOutcome also needs a new name, since kept now names the remembered bytes.

A test should change the file's metadata between looks while leaving its bytes alone, and expect one backup. A second test should change the bytes and expect a new backup.